The MP4 (AAC, ALAC) fuzz target only reads input bytes from memory. The reader can also get its bytes through a file descriptor, with part of the file already read ahead. Nothing checks that both ways give the same result. The fuzzer should read each input both ways and fail when the results differ.

Right now LLVMFuzzerTestOneInput hands the bytes to audio::fuzz::fuzzReader together with audio::ReadMp4. That reads through a MemorySource and checks each result in isolation. A bug that shows up only when bytes arrive through a descriptor after some have been buffered ahead would never trip it. I want the target to go through audio::fuzz::readBothWays instead, which presumably feeds the same bytes once from memory and once through a descriptor and compares what comes back. The lambda takes a ByteSource, builds an AudioFile, calls ReadMp4 on it, and returns the file, so the helper can compare whole results without knowing about MP4.

This only works if readBothWays in differential.h is generic over a callable returning AudioFile and does the comparison itself. I need to check that it also keeps the per-result checks fuzzReader did, or that dropping them is acceptable. Inputs where ReadMp4 fails or throws must also be handled the same way on both paths. The includes switch to differential.h and readers.h, and the file's own comment should describe the two readings.